The user break does not reliably end everything an outside tool started. A helper that detaches into its own session, with its parent already gone, can keep running and writing into our folders after the stop. A tool that stops itself, or is stopped reading from the terminal in a background job, can hold the wait. The break should end the tool and everything it spawned, wherever those processes went. It should let a stopped tool still handle its SIGTERM and exit cleanly. It must not touch child processes of ours that the run did not start.

The current test for `SpawnProgram` covers only the simple case. The script traps SIGTERM and exits 0, and it starts one `sleep 300` in the background. The test then checks that this grandchild is gone after the break and that the run still counts as failed. That grandchild stays in the script's session and group, so killing by process group is enough to pass. Nothing checks a process that has left the session, and nothing checks what happens when the program is stopped at the moment the break arrives.

The first gap is the daemon. The script will start `(setsid sh -c '...; exec sleep 300' &)`. The subshell exits at once, so the daemon loses its parent, and setsid gives it its own session and group. A group kill cannot reach it, and once it is reparented it is no longer visible as a descendant. I plan to run the program under a process of ours that collects orphans, probably as a child subreaper, so the break can still find and end it. The daemon writes its own pid after setsid, and the script waits until that file is non-empty before it writes "go". That guarantees the daemon exists before the breaker sets `__TerminateFlag`. I'll loop the existing `ProcessGone` check over both the child and the daemon pid files.

Any broad reaping or killing risks catching our own unrelated children. The test therefore forks a child of its own before the run. That child blocks reading a pipe and exits 7 on EOF and 8 otherwise. After the run, the test closes the write end and calls `waitpid`, and it expects a normal exit 7. If the break killed that child or stole its status, the check fails. The pipe is made with `O_CLOEXEC`. Otherwise the spawned program could inherit the write end and keep the read from seeing EOF, so the wait would hang.

The second gap is a stopped program. SIGTERM sent to a stopped process stays pending until it is continued. If the wait only sends SIGTERM and then waits out the grace, the program never runs its trap and ends up force-killed. The break must also send SIGCONT so the program can leave as it chooses before the grace ends. The new test's script records its pid, traps TERM to write "yes" and exit 0, and then runs `kill -STOP $$`. The breaker polls `/proc/<pid>/stat` until the state letter is 'T' or a minute has passed, and then sets the flag. A small `ProcessState` helper reads the letter after the last ')', because the command name can itself contain parentheses. The test expects `ExecuteSystemCommand` to return 0, since a break makes it 0 whatever the program returned. It expects the state seen to be 'T' and the asked file to hold "yes". It resets the flag afterwards.

Moving the program out of our process group would look like an easy way to reach everything with one group kill, but that conflicts with terminal use. A tool that asks on `/dev/tty` under `stty tostop` would be a background job and would get stopped. The header comment already states the intent: the keeper stays in our group, so output, questions, Ctrl+Z and fg act on the program along with us. The wait checks the break every 20 ms. A separate window test types an answer into a tool reading the terminal.

For tidiness, I'll pull the minute-long file poll out into a `WaitForFile` helper and use it for the breaker's "go" check. The rest of the first test stays as it is, including the late `touch` that must not start after the break and that runs once the break is cleared.